When a command-line selector does not resolve (no match, ambiguous, several versions or release ids given, a version without a product id, an unknown release id, a panel-only product mismatch), the error repeats what the user typed exactly as typed. A value containing newlines or terminal control sequences can break the message across lines or garble the terminal, making the error hard to read. These messages should show each typed value on one line, with control characters neutralised, in the same way as other user-supplied text. What the values select must not change.

Right now the selector code formats user-typed strings straight into error messages. In `classify`, the no-match and ambiguous errors get the raw `selector`. `refuseSeveral` joins the raw set with ", ". The release-id-and-version conflict passes the `single(...)` results through unchanged, and `err_opt_version_requires_prod_id`, `err_opt_no_rel_for_version_in_prod_id` (raised in both `resolveVersionSelector` and `applyUpgradeRule`), `err_opt_no_rel_id`, and `err_opt_panel_only_requires_moxel` all pass `options.*Selector` through unchanged. The only exception is the `quoted` helper, which already runs sets through `utf8::quoted_one_line_texts` when it lists them.

This matters because these strings come from the command line. A stray newline, an escape sequence or other control bytes end up in the terminal verbatim. The message then splits or the display gets disturbed, and the user can no longer see what they actually typed. The mirror's `requireKnownReleases` already wraps ids in `utf8::one_line_text` for the same `err_opt_no_rel_id` message. Related work elsewhere strips URL credentials before display. So one-line display of user text is the established convention, and this file is lagging.

I will add a small `shown` helper that returns `utf8::one_line_text(selector)`, and use it at every place a typed selector enters a message. I considered cleaning the selectors when they are parsed. That would be wrong, because the raw value has to reach `catalogue.findRelease` and `findReleaseByVersion` and be stored in `options` as typed. Otherwise lookups would match something other than what was asked. Only the display should change. I also considered reusing the quoted form. I'll stay unquoted, because the message templates already decide their own punctuation and the mirror path uses the unquoted form for the same key. A named helper keeps the intent in one place and makes a missed call site easy to spot.

`refuseSeveral` needs a little restructuring. It should return early when there is at most one value, then build a vector of shown texts before joining them. The join order still follows the set's ordering of the raw strings, which is fine. Two distinct raw values may look alike once shown, but the set stays distinct and the lookup is unaffected. In `applyUpdateRule`, `Options::defaultProductId` is a constant rather than user input, so only the user's product id gets wrapped. In the release-id-and-version case I wrap the results of `single(...)`, since those are the typed values.

Beyond these call sites, I should probably check whether other error paths in this file repeat typed text, such as tier handling or `single`'s own failures. I should also check that `utf8` is already included here. The `quoted` helper suggests it is.

Tests should pin down several things. A selector containing a newline or an escape character gives a one-line message for no-match, ambiguous, multiple-versions, missing-product-id, unknown-release-id and version-not-in-product. The same selector, if valid, still resolves to the right release, proving matching uses the raw text. `refuseSeveral` still joins several values with ", " and still appends `err_opt_selector_only_one`. The panel-only message still names the default product id alongside the shown user value.